`flash` needs three fixes. Closing the terminal or ssh session during an upload should stop it the way Ctrl-C does: at the end of the current page, with the drive reported as interrupted, the next drive not started, and exit status 129.

When an upload fails before its first page is written, every cause is reported as the bootloader not answering. The message should name the step that actually failed.

An image path that is not UTF-8 should still flash normally. It should print as typed, and the JSON document should still be written, with U+FFFD in place of the bad bytes.

The flash tests cover an interrupt only through SIGINT. That test sends the signal once drive 10 has three pages written. It then expects exit 130, an `interrupted` flag and error in the document, fewer than 43 pages on drive 10, `pages_written` equal to what the simulator counted, and no reset request sent to drive 11. Nothing checks SIGHUP. A hang-up is exactly what a user gets when the ssh link drops during a long `flash --all`. Probably it currently kills the tool mid-page, which can leave a drive half-written with no report. The watch test already loops over signal and status pairs. I'll make the flash test loop the same way over SIGINT/130 and SIGHUP/129, with the same assertions. The signal handling itself has to treat SIGHUP like SIGINT. The watch test and a sim-run test that hangs up two adapters together get SIGHUP cases too.

The second problem is diagnosis. Before the first page lands, a failure can come from several places: the bootloader never answering at init, the page-program command not being taken, a data frame going unanswered, or the drive not confirming a page's CRC. The test comment says each should be "told as what it is". I'll drive each case through a simulator fault and check the exact line. Init with no answer keeps the short form, "10: its bootloader did not answer (--verbose shows the library's account)", because there is no version change to report yet. The other three lines start with "10: 2.4.0 -> ?, update failed after 0 of 43 pages: " and add the specific cause. The page-program fault is a 700 ms delay, chosen to go past the host's 500 ms wait for that answer. A shorter delay would succeed and test nothing.

The message strings the test expects are that page-program was not taken, that page 1 of 43 was not taken because a data frame went unanswered, and that page 1 of 43 was not written because the CRC was not confirmed. Pages count from 1 in these messages, even though the fault spec names page 0. JSON has to carry the same text, so one `--json` run with the CRC fault checks the drive's `error` field against the same wording. I'll have the text line and the JSON error come from one string rather than being formatted twice.

The third problem is the image name. nlohmann's dump probably throws on invalid UTF-8, so a Latin-1 path like `fw_\xE9.bin` could abort the command after a perfectly good upload. That would make the exit status depend on a file name. The fix is to send every document through one serializer that replaces bad bytes with U+FFFD. I prefer that over patching each call site or rejecting such paths, since paths are bytes and users may legitimately have them.

Human-readable output keeps the raw bytes, so "Writing <path> (3000 bytes, 2 pages)" must match the path as typed. In the document, `image.file` must be the same path with `\xEF\xBF\xBD` in place of `\xE9`. The upload itself must still verify, with `verified` equal to [10] and the simulator holding the paged image.

Other commands take paths and names too, such as backup and an unknown register name. Those need the same treatment and get a general output test. With all of this in place, the tests pin down the exit statuses, the per-step wording, the agreement between text and JSON, and that neither a hang-up nor a non-UTF-8 name leaves a drive in an unreported state.